The golden pictures the tests compare against are spread over three folders, and each kind of test handles them differently. The play and menu tests leave nothing to look at when a picture differs. The art tests have their own refresh steps. Even QUADRILLO_UPDATE_GOLDEN=0 rewrites the pictures. I want one folder for all golden pictures and one way to compare and refresh them. A failed comparison should always leave the rendered picture somewhere I can review it.

Right now this fixture's expectGolden builds a full path from QUADRILLO_SOURCE_DIR and tests/fixtures/play, and passes it to the shared helper. The helper assumes a 320x200 screen. It switches to writing whenever QUADRILLO_UPDATE_GOLDEN is set at all, even to "0". On a mismatch it only reports a pixel count and where the first differing pixel is. The menu driver does the same with tests/menu/golden. The art test carries its own copy of the loop and the failure handling. The fix I prefer is for the helper to own the root folder under tests/golden and take a relative name. That beats keeping per-fixture paths, which is how the spread arose.

Here I only pass "play/NAME.png". The helper's new signature takes width and height, so I still need to check that a two-argument form assuming the screen size exists. The PNGs must move into tests/golden/play. I'll trim the comment, since the helper's header now documents updating. To check, the play tests should pass against the moved files, and a deliberate mismatch should leave a picture under golden-actual/play.